When the PC link connection is brought up again, whether through a reconnect or a retried initialization, the old link's threads and sockets can stay alive next to the new ones. A failed connect that did not come from the first attempt also leaves them running. Every bring-up should begin from a clean state, and every failure should leave nothing running.

Today InitPcComm retires and reaps the link on connect failure only when `first` is set. Any other failed bring-up returns 2 with the link's listen thread and sockets still in place. MyOpen builds a new Link, opens sockData and sockAlarm, assigns a new generation and swaps it into link_. Its comment assumes the old link was already retired, but nothing in MyOpen makes sure of that. So a second MyOpen, such as a reconnect path, can probably leave the earlier link's threads running alongside the new one.

I'll have MyOpen call RetireLink and ReapRetired before it creates the new link. I'll also make the connect-failure path in InitPcComm always clean up. A separate "is a link already up" check at each call site would be easy to miss, so I'm not taking that route. Both calls need to be harmless when no link exists. I still need to confirm that, and also confirm that reaping from these callers cannot deadlock with the threads being joined. Tests should check that no old-generation thread survives repeated MyOpen calls, and that a non-first connect failure leaves no link behind.